The Synchronize results undersell what happened on each clock. A clock that already holds some of the users is reported as if every user were sent again, and its channel progress line counts them too. A clock that was cleared first says nothing about the users the clearing removed. A failed send shows only the channel error, so nobody can tell how many users may be missing from that clock. The result rows and progress lines should count what was really written, and say what was already held, what clearing removed, and what remains unconfirmed after an error.

Today each Send row is a plain count, such as "Send Bravo: 4 users sent", and the channel line during the run reads "Line B: Bravo - 4 users sent (4 of 4)", even though Bravo already holds one of those users. Charlie, which is cleared before sending, reads "4 users sent" with no hint that clearing took a user off it. When Charlie fails, the row is only "failed: Channel Data Error". The report carries a done count and a detail string per clock and nothing about the writes behind them, so an operator cannot tell skipped users from written ones, or see what a failure left behind.

I want the write accounting that the transmission already does to reach the report, probably as the UserWrites figures: planned, clock read, wanted, already held, written one by one. frmCommandResult can then phrase each row from them. Bravo becomes "3 users sent (1 already held)" and its progress line "3 of 3", because the plan only covers what is missing. Charlie becomes "4 users sent (1 removed by clearing the clock)". A failure keeps the channel detail first and adds "; 2 of the 2 users not confirmed on the clock". Building these phrases in the result window, rather than having each command format its own text, keeps Synchronize, Export and Remove consistent. The Remove test's row "Alpha: 1 user removed; not on this clock: 1004" follows the same pattern. Because the detail is no longer the end of the row, the Export test that checked endsWith on the detail has to check contains instead.

For edge cases: a run where every clock succeeded but some users were already held must still show the list rather than just a summary, because the extra facts are worth seeing. The window test with 590 held and 10 sent covers that. The summary lines stay as they are: "4 of 5 clocks done, 1 not answering" and "1 of 3 clocks done, 1 failed, 1 not reached".

In these tests, the Stopped rows should no longer hard-code "channel not connected". They should be built from what the stopped channel itself reports through NotConnected(), so a change to that wording does not break them, and the Export test should be built the same way. The tests should pin the exact Bravo and Charlie rows, the "3 of 3" channel line, and the full failure row with its unconfirmed count.